Two problems in the controller that drives the main window. First, when a settings change cannot be written to disk, the only trace is a warning in the log. The user sees nothing, so they cannot tell that their choice will not survive a restart. The status line should say the save failed, in the language the program is running in. The choice should stay in effect for this run, and the next save that succeeds should still carry it. Second, the status line, the signed-in user name and the update version can hold text that came from a peer. That text should reach the window on one line, without control characters.

Right now the controller builds `writer_` from just the settings and the function that locates the settings file. A failed write is logged, and probably nothing else happens. The existing test only checks the log line, and then checks that a later `on_settings_changed` flushes the change. The writer saves in the background, so the failure cannot be reported straight to the window from there. The controller already has a way to reach the UI thread: messages sent through `parts_.ui_sender`, which `poll()` applies. So I'll give the writer a third argument, a callback that sends a `msg::Status` with "Failed to save settings" or "Не удалось сохранить настройки", picked by `parts_.english`. The lambda captures the sender and the flag by value, so it does not depend on the controller's members once it runs on the writer's thread. It is marked mutable in case sending needs a non-const sender. The writer's constructor has to accept this callback and call it when a write fails. That is in another file and still needs a look. The settings snapshot stays as it is.

For peer text, `apply` currently copies `m.text`, `m.user_name` and `m.version` straight into the window. These are the values that can be forged: a status line built from a sign-in notice, a user name from a token, a version from the update feed. I'll pass each one through `strip_control_characters` from utf8.h, the same helper the language reader uses. Recognized text is the user's own speech, and the download URL is not shown as prose, so I leave both alone. I want the stripping done in the one place where text meets the window, not in every sender.

Tests should cover three things. First, the status line shows the right language for several kinds of write failure: a missing folder, a file where the folder should be, and a folder where the file should be. Second, the log still gives the system's reason for the failure. Third, the setting stays Russian and the next good save writes it. A forged string with ESC, CR/LF, BEL and U+009B should end up in the window as a single clean line.